This file's layout has drifted from the project's formatter style, which other files are being brought back into line with. Two statements in it, the two-row size table in `alternatives` and the conditional that builds the `better` description in `check_content`, are wrapped differently from what the formatter produces. The file should match the formatter output with no change in behaviour, so formatting checks stay clean and diffs stay about logic.

Two statements in this file no longer match the formatter's layout. In `alternatives`, the `sizes` initializer ends the declaration line with its opening brace and indents the two rows beneath it. Each row scales either the width or the height by `bytes / other_bytes` through a `std::uint64_t` cast. In `check_content`, the `better` string breaks right after the `=` and hangs the `?` and `:` branches under `best`. The formatter wants both laid out differently. It keeps the first row of `sizes` and the start of the conditional on the declaration line and aligns the continuations beneath.

I'll run the formatter and take its output rather than rewrap by hand, so that running it again changes nothing. The same pass reflows statements and aligns trailing comments in the other files being formatted. That work stays separate from any logic change going in alongside it. The point to watch is that nothing but whitespace moves here. The casts and divisions in `sizes` must stay as they are, and so must the null check on `best` and the text " (cost " with `figure(best->score.cost)`. No new test is needed. The existing content tests should pass unchanged, and a format check on this file should come back clean.